Several statements in the line-drawing code and its neighbours are wrapped as if the column limit were narrower than the one the project's formatter now uses. Other statements are left over-long. The source should match what the formatter produces at the current limit, so that running it changes nothing and later functional edits show no unrelated whitespace churn.

In segment_alpha_raw, the choice between PixelCount::Many and PixelCount::Few is split across two lines even though the whole declaration fits on one at the project's current width. In smooth_segment_alpha_raw, the arguments to each_pixel_pair break after the pixel_address argument at the old width. The re-wrap moves kit.px().kBytes onto the first line instead. The lambda body that blends near and far by scaled(255 - w) and scaled(w) keeps its indentation. The same mismatch probably exists in the other files that change alongside this one: blend_smooth_gradient's parameter list, KitPlot::address, the ByteLaneBlender initialiser, and the KitRow with_pixel templates. There, some lines are too long and need splitting rather than joining.

I am reformatting by running the formatter rather than editing by hand, so the result matches exactly what it emits. Nothing about behaviour changes. The clip checks, the LineWalk usage, the blend-kit selection and the lambdas stay token-for-token identical. The only thing to confirm is that the existing blender and line tests still build and pass unchanged. A useful guard is a formatter check in CI that reports zero differences.